The field key used to join scans to the long table has to give each scan its own row, with a `file` column that names it. Our 2018 season key is not laid out that way. It has one row per plot visit, and the scans are listed by number in columns P1 to P5, so a file name like MAT_00000.spu can only be rebuilt from the Site value and a zero-padded number. Convert should accept a key like this. The user should be able to say which columns hold scan numbers and how a number becomes a file name. Each scan's rows should also record which scan number it was.

At the moment, LongTableOptions checks that --key comes with --long and that --average-by comes with --key. It then reads the key with ReadFieldKey and calls FileColumnNames on it, which only confirms that the key has a `file` column and throws a usage error if it does not. RunJob calls FileColumnNames again to build the join. A key that names its scans by number, one row per visit, therefore fails before any scan is read. The layout assumption is hard-coded in both places.

I will add two convert options to ConvertOptions. --key-scans lists the columns that hold scan numbers. --key-name is a pattern made of {COLUMN}, {n} and {n:0W}, for example "{Site}_{n:05}.spu". The key-side code gets a KeyNames dispatcher. It calls ScanNumberNames when scan columns are given and FileColumnNames otherwise. In this file I store the trimmed column names in job.keyScans and the pattern in job.keyName. I then call KeyNames in place of FileColumnNames, so a bad column or a bad pattern fails early, before any scan is read, as the file-column check does now. RunJob has to call KeyNames with the same arguments so that validation and the join agree. I could have used a single combined option or guessed the columns from names like P1. Keeping two explicit options matches the way --average-by takes a comma list, and it makes the pattern visible in the help text.

The combinations need their own usage errors. --key-scans or --key-name without --key should say "add --key FILE". Only one of the two given should say they go together, with an example. A --key-scans value that trims down to no names, such as ",", should be rejected and quote what was typed. An unknown column is reported by ScanNumberNames, which names the column. The help text for --key-scans should say that empty cells are skipped and that the rows gain a scan_number column.

Tests should pin down two things. The three usage errors should each exit with code 2 and include their text. A real season key should work end to end. Its header should end in scan_number. The same name on different dates should resolve by the date column. Scans named by several rows, or by no row, should still raise their warnings.